Clicking an object in the view to select it marks the document as modified. This happens with the initial positions selected and with a sequence selected, even though nothing has moved. The user is then asked to save unchanged work. A plain click should only select. A real drag should still mark the document modified.

Today OnLButtonUp calls RecordMovedPosition for every selected object whenever an animation is current, nothing is playing and something is selected. It then writes the size into the object's initial spot and calls RefreshAfterEdit. RecordMovedPosition calls NoteRecordsChanged unconditionally, and so does RefreshAfterEdit. A click therefore counts as an edit even when it rewrites the same values. I will make the document's record functions compare before they write and return whether anything changed. Only then will they note a change. The size write moves into the document the same way. The view also tracks whether the pointer moved with the left button down, because a drag can change the objects without changing any record. RefreshAfterEdit takes a flag, and the view passes "dragged or recorded" from button-up.

Another option was to skip recording on a click altogether. I prefer comparing values, because the turning-step matrix hand-off in RefreshAfterEdit may still change a step. Its own marking there still needs a look. The test should click twice with the initial positions (-1) and with sequences 0 and 1 selected, with propagation on. It should assert that the cube is selected and the document stays unmodified, and that a drag then marks it modified.